Running the latest-deals query reads the game, area and server list boxes twice, once for the group-box caption and again for the query snapshot. Each read waits on the window, so the query is slower than it needs to be. The query should read each selection only once.

In QueryLatestDeals, the code sets the status caption and then builds the 分组框3 caption by calling controls::CurrentText on ListBox::游戏名, 区 and 服. Right after that it calls CurrentText on the same three list boxes again to fill the analysis::Named values gameName, areaName and serverName. Each CurrentText call waits for the window, so three reads are wasted. There is also a chance that the caption and the snapshot disagree if the selection changes between the two reads.

I will move the caption assignment below the Named declarations and build it from gameName.name, areaName.name and serverName.name, keeping kDealsCaption and the order ConcatText uses. A short comment will explain why the reads are shared, so nobody inlines them again. The status caption is still set first. The 服1 and 游戏名1 reads feed net::Selection and are separate controls, so they stay as they are. A test should check that the caption text is unchanged, and that each of those three list boxes is read exactly once per query.